When XDG_RUNTIME_DIR is not set, the single-instance socket goes into a folder named after the user id under the shared temporary directory. That folder is used as found: if it already exists but is open to other users, is a symlink, is a plain file, or belongs to someone else, the program still places its socket there. Then a second launch may not reach the running one, or the program may not start at all. The folder should be used only when it is a real directory that only this user can write to. Otherwise a private per-user folder should be used, with a warning.

Today runtimeDirectory() returns XDG_RUNTIME_DIR when it is set. Otherwise it returns QDir::tempPath() plus the numeric uid. tryStart() calls QDir().mkpath() on that path and goes on to take the lock file and server socket inside it. socketPath() also calls runtimeDirectory() each time. Nothing checks what the path actually is. mkpath succeeds on an existing directory whatever its owner or mode, and follows a symlink. So a folder that another local user made first under the shared temp directory decides where our socket and lock live. That user could then receive the messages passed between launches, or stop us from starting.

In SingleInstance I plan to replace runtimeDirectory() with socketDirectory(), backed by isPrivateFolder(). That helper lstats the path and accepts it only if it is a directory, not a link, owned by getuid(), and not writable by group or others. makePrivateFolder() attempts mkdir with S_IRWXU and then re-checks, so one check covers both a fresh folder and one that already exists. If the shared folder fails, I fall back to a folder under GenericCacheLocation named after the program and uid, and log a warning that contains "is not private to this user". If that fails too, I log and run with an empty directory. tryStart() then returns true and the program simply runs without single-instance behaviour. I would rather degrade like that than refuse to start. The result goes into m_directory in the constructor, so socketPath() and tryStart() always agree, and the warning is printed once per instance. I do not want to chmod or delete a bad folder: it may not be ours to touch, and a fallback location is simpler to reason about. The XDG_RUNTIME_DIR branch keeps trusting the environment and still runs mkpath on it.

The test needs to drive the fallback path, so it unsets XDG_RUNTIME_DIR and restores it at the end. When it restores the variable, it is set to the old value, possibly empty. socketDirectory() treats an empty value as unset, so that should be harmless. Before and after each row it clears the shared path with removeRecursively and QFile::remove, so leftovers from one row cannot affect the next.

A data-driven test fits, because every row asks the same question: which folder was chosen, and is it a 0700 directory owned by us? The rows are a missing folder, which should be created private and used, and an existing private folder, which should be used. The rest should be rejected: a folder chmodded 0777, a symlink to a directory elsewhere in temp, and a plain file. A folder owned by another user can only be made with chown, so that row is added only when running as root, using 65534. The "link" row matters because stat alone would see a private directory through the link; only lstat catches it.

For rejected rows I set QTest::ignoreMessage with a regular expression on "is not private to this user", so the warning is required. I also check that the chosen folder lies under the GenericCacheLocation path. For every row I lstat whatever folder was chosen and check it is a directory, owned by us, with permission bits exactly 0700. That relies on the usual umask not stripping user bits.

Finally, each row makes a second SingleInstance with the same name. Its tryStart("new-note") must return false, and the first instance must emit messageReceived with "new-note" within the wait. That proves the chosen folder still carries the hand-over between two launches, not just that a path was picked. The case where no folder can be made at all is left untested here.